Every detail dialog that edits a list record builds its rows by hand. Each row repeats the same steps: create the spin box, name edit, code combo or right-aligned number field, give it its object name, configure it and add the row. The "No" position row and the closing OK logic are copied between dialogs as well, including keeping the record in place or moving it and refocusing the grid. The channel and frequency dialogs show this most. The shared dialog base should provide these common rows and the end-of-OK placement once. Each dialog then shrinks and they stay consistent.

Today TF_Channels and TF_Freq each build their rows by hand: new the widget, setObjectName, Configure or SetItems, then AddRow. The channel dialog also keeps a local NumberField helper for its right-aligned line edits. Both dialogs set up "No" as a spin box named cxSE_No with Configure(1, 1, 0). On load they reconfigure it to 1..count and store index+1. The frequency OK handler ends by comparing the stored No minus one with the edit index. If they match it refills that one grid row; otherwise it moves the record, rebuilds the page and focuses the record. The duplication itself is the problem.

I will put typed row builders on TDetailDialog: spin, name, list and number rows. Each takes the caption and an object name and returns the concrete widget, so callers keep their member pointers. AddNoRow and a static LoadNo handle the No row. A protected static PlaceRecord takes the TListPage, the edit index, the No spin and a move callback. Using a callback instead of a virtual keeps the base class unaware of each dialog's storage. The builders return the widget, not the row index, so dialogs that toggle row visibility need RowCount() - 1 right after the add. That matches what AddRow returned, because rows are only appended.

Object names must stay exactly the same (cxSE_No, cxCB_System, cxTE_SID and so on), since lookups by name probably depend on them. A test should check the names, captions, spin ranges, decimals, suffixes and steps for each dialog. It should also check that OK with an unchanged No refills only that row, and that a changed No moves the record and focuses it at the new position.